A DDS file whose level data stop early still loads today: the bytes that are missing come back as zeros, so a damaged or partly downloaded texture shows up as garbage instead of failing. A file that holds only a header can also make the loader reserve memory for every level it declares. Such files should be refused with a clear "file is truncated" error that says how many bytes were expected, from which position, and how many are actually there. The TGA and BMP loaders should report truncation the same way.

Right now the DDS reader fills in whatever the stream lacks. The level-count test even relies on this: a 4 x 4 DXT1 file with only 5 of its 8 level bytes reads back as 0..4 followed by three zeros. Nothing tells the caller the file was short. The same tolerance probably lets a 16384 x 16384 DXT5 header with a full mip chain ask for hundreds of megabytes before a single byte is read.

I want the reader to refuse these files with an Exception with error -1 and descriptions like "DDSStreamer: File is truncated: 8 bytes of level data expected from position 128, 5 there". I could check each level as it is read, but then a header-only file would still allocate the early levels before failing. So I'll add up the sizes of all levels from the dimensions, format and level count, and compare that total with what remains after the 4-byte magic and the 124-byte header, before allocating anything. The big case shows the total comes from the computed levels (357913968 bytes over 15 levels), not from any size field stored in the header. A header that is itself cut short, for example 96 of its 124 bytes from position 4, gets the same kind of message.

The zero-fill expectation comes out of the level-count test. A new test covers four cases: a cut header, a cut single level, an 8 x 8 DXT5 whose last 16-byte level is missing (112 bytes expected, 96 there), and the 16384-square header-only file. The TGA and BMP streamers need matching checks and the same wording.